When the player file already holds 32767 records, a new caller is silently written over the last caller's record, because record numbers are 16-bit. A full file should instead raise an overflow error and leave every existing record and the file size untouched.

Record numbers are held in an int16_t, but `RecordCount` returns the raw size divided by `kRecordSize`, with no bound. When a new caller is created, `FindOrCreatePlayer` clamps n + 1 to INT16_MAX. On a full file that clamp makes the new caller record 32767, so `WriteRecord` overwrites whoever is there. Records past 32767 are also counted and probably searched, even though no 16-bit record number can address them.

Instead of clamping, I throw `RunTimeError(kErrOverflow, "Overflow")` when n >= INT16_MAX, before anything is written. I also cap `RecordCount` at INT16_MAX, so records beyond that are never searched and n can't go past the limit. A file of exactly 32767 records is the boundary case: it is full, and the error must fire there. The test should size a file to 32767 full records and try a new name. It should then check that the error number is `kErrOverflow`, that the file size is unchanged, and that `playerRecordNumber` stays 0.